The busy-machine warning before the runs relies on the 1-minute load average. That average includes this program's own earlier measurements, so it fires on a machine that is actually quiet. We want the warning to reflect only other processes: how many of their threads are runnable just before the runs. We also want a warning when other processes leave fewer free CPUs than the parallel run has threads, since the speedup figure is then unreliable. Both need wording in the text front and must round-trip through the stored results.

Right now the only machine-load warning the text front can word is BusyMachine. Its text cites the 1-minute load average, the logical CPU count and a per-CPU limit. The engine will stop producing it and will produce OthersBusy and ParallelCrowded instead, both built from a median count of other processes' runnable threads. Old results still carry BusyMachine, so I keep its wording. I only add a note that the average includes earlier measurements, so anyone reading an old result knows why it might have fired. Since Warning is a variant visited by the Wording struct, each new alternative needs its own operator(), otherwise the visit will not compile.

A median can land halfway between two readings, so twoDecimals would print a whole count as "1.00". I add a small threadsText helper that uses QString::number instead, which prints "1" or "1.5". The thread count also drives plural forms, so I pass numerusOf(runnable) as the tr numerus argument, the way FigureText probably does elsewhere. That means including its header. ParallelCrowded reports other processes' threads, the CPUs the process may use, and its own thread count. The wording has to be clear that the free CPUs fell below the thread count, which is the condition cpus − othersRunnable < threads.

The JSON writer and reader gain others_busy and parallel_crowded, and I still need to check that their tr strings get into the translation catalogues. Tests should cover a whole and a half median count in the wording, round-trip both kinds through JSON, and confirm that BusyMachine still reads back and words correctly.